Tasks that idle on a command word currently poll: each one wakes every millisecond just to see whether anything changed. Loops that pace themselves at 1 ms also each wake at their own moment, so the machine wakes many times per millisecond. I want a task to be able to sleep on a word until another thread changes it and signals it, with no cost while nothing happens. A removal must still end that sleep promptly and unwind the task. I also want 1 ms loops to wake together on the same whole-millisecond grid of the clock.

Today a task's only stop points are timed ones: wait(), task_sleep_ms(), task_stop_point(), the start_cycle() sleep and the serial pump waits. An idle task checking a command word therefore sleeps about 1 ms and looks again. stop_runner sets the requested flag and joins, relying on the task reaching a stop point within a few milliseconds. sleep_1ms sleeps until now + 1 ms, so each loop sits on its own phase. I plan a futex-based task_wait_word(word, old, timeout) paired with task_wake_word. The danger is removal: a task that sleeps for a day on its word never reaches a stop point. So the stop flag records the word the task sleeps on and whether the thread has ended. stop_runner keeps waking that word, with a short pause between tries, until the task has ended. A single wake can land between the task's last check of the request and its futex call and be lost, and repeating the wake closes that gap without a lock.

For pacing, next_ms_tick_ns(now) returns the next whole millisecond. If that tick is less than 100 µs away, it returns the one after, so a sleep never becomes a near-zero spin. task_sleep_tick and sleep_1ms both sleep until it.

The tests pin down three things. First, a hidden task sleeping with a 24-hour timeout takes successive wake-ups (values 5 then 7). Second, removal ends the sleep and unwinds the task's guard, with a fallback wake loop so a failing test still terminates. Third, next_ms_tick_ns is exact at the 100 µs boundary (899999 and 900000 go to 1 ms, 900001 goes to 2 ms), including at large values, and task_sleep_tick under a manual clock at 1234567 ends at 2000000.